In ctTropes, the Add! handler checks for a selected scene and for the mandatory fields, and each check spells out its own caution box and return. The same pattern repeats across the tool forms. The checks should read compactly while keeping the same behaviour and the same messages.

Today btnActionTrope_Pressed first tests mid <= 0 and, if so, calls Globals::MsgBox with the scene hint and returns. It then tests MandantoryTrope() and shows the "Please enter necessary fields!" box before returning. ctFiveCommandments::btnTPPCAction_Pressed has the same two-step shape. I am adding ToolRecords::required(ok, message, explanation), which shows the MsgBox when ok is false and hands ok back. That lets each guard become one condition, and the early return stays. I am not keeping a local lambda here, because the helper lives with confirmDelete, which the other forms' delete buttons will call.

Order matters. The two required calls are joined with ||, so MandantoryTrope() only runs when a scene is selected, and at most one box appears, the scene box first. The message texts stay word for word, and the "Said at once" comment stays above the condition. This file probably needs to include toolrecords.h if it does not already. A test should pin down three things: with no scene, only the scene box shows and nothing is stored; with a scene but missing fields, only the fields box shows; with both in place, dbTrope runs.